In the file-safety test where the run file goes either beside its best score or, together with the score, into the player's folder, the player's-folder run path is declared up front next to the program-folder one. It is only read in the case where the run moves. The test should declare only the path it sets up and name the moved file at the single check.

Each pass of the loop over kSameRun, kHeldRun, kOtherRun and kNoRun builds a Setting and declares two paths on one line. One is `beside`, which is s.program / "Quillon.run", and the other is `own`, which is s.data / "Quillon.run". `beside` is written, handed to the player, and used throughout the pass. `own` is touched only in one spot: inside the callback, under `run == kOtherRun`, to confirm that the moved run reads "run:500\n" next to s.Own(). Declaring it beside `beside` suggests it is part of the setup, but it is really an expected location for one branch. It is also a local that the callback must reach, which is probably why it is worth dropping rather than adding to any capture.

I am removing `own` and writing s.data / "Quillon.run" directly in the kOtherRun expectation. I prefer that to adding a Setting helper like s.Own(), because that would be a wider change for a single use. The expectations themselves do not change. RunKept still holds only for kSameRun and kOtherRun. s.data still exists only for kOtherRun. The ini content after the run still reads "[QUILLON]\nHighScore=500\n". So the test keeps pinning the same behaviour, and I only need to confirm it still builds and passes for all four cases.